The log window's Send button posts through a global report function, and the window installs the send-progress dialog itself when no factory exists. So tests can't give it a different endpoint, clock or progress windows. The window should post through a report service handed in by its creator.

Right now the Logger constructor checks HasSendProgressDialogFactory and calls InstallSendProgressDialog if needed. PBSend_Pressed calls the free PostStringArrayReport with the dumped rows and the "Log File" title. ShowLogWindow builds a Logger with no arguments. The window therefore depends on process-wide report state. Other services in the app are moving onto objects that App owns, such as the dialogs and key-state sources, so this window should follow. I'll make the constructor explicit and have it take a ProblemReporter reference. I'll keep that reference as mReporter and call mReporter.PostStringArrayReport. ShowLogWindow gets the same parameter and passes it through, and a forward declaration is enough in the header.

Storing a reference means the reporter has to outlive any window. App owns it through a unique_ptr, and the window deletes itself on close, which is probably fine but worth keeping in mind. App's Event_Opening passes *mReporter. Every test that builds a Logger or calls ShowLogWindow needs a reporter; a fixture member built from DefaultReportSettings, a SystemClock and SendProgressWindows covers that. A test should pin that Send posts through the given reporter, for example to an endpoint pointed at a local form sink.